The two stack-sweep benchmark entry points are written as one-line function definitions, which does not match the project's formatting style. They should be laid out like the rest of the code, so that formatter checks pass and later diffs stay clean. Behaviour must stay the same.

BM_StackSweepAllClassesWithReport and BM_StackSweepAllClassesCalculationOnly each wrap runWith in a single-line body: one passes true for writeReport, the other false. A formatter configured to refuse short functions on a single line would probably reflow these. That means any formatting check flags the file, and unrelated edits end up carrying whitespace noise.

I'm only breaking each body onto its own lines. The call arguments stay exactly as they are, and so do the BENCHMARK registrations with kMicrosecond units. I could leave it to a repository-wide formatter run, but touching just these two definitions keeps the change small and easy to review. Whether the formatter config needs adjusting is something I still need to check. There is no behaviour to test. Running the formatter in check mode on this file and confirming the benchmarks still build and register under the same names is enough.